When a JPEG 2000 image stored as one codestream tile is too large to decode at once, the tile loader decodes it in square blocks of output tiles. That suits loaders that fetch in any order. A reader that walks the tiles row by row, as the strip reader over tiles does, ends up holding every block of a level until its last row is read. The wanted behaviour is that a level read in rows keeps only about one band across the tile in memory, with each band decoded once. Output must stay identical to the whole-tile decode.

Right now setDecodeBudget picks, for each level, the largest block of output tiles per side that fits the budget. It halves from the tiles-per-codestream-tile count down to 1, and the fits check always passes a block of one tile. keyOf maps an output tile to its block, and the key's last two fields are the block column and row. A row-order reader touches every block in the top row of the tile but finishes none of them. So all the block decodes stay cached at once, and the budget gets multiplied by the number of block columns.

I'll let a part also be a strip of whole rows of output tiles across the tile. The key marks it with block column -1 and the strip index in the last field. fits becomes width by height, and the strip height is the largest row count that fits at full tile width. It is computed only when the tile is actually cut into blocks, and it is 0 when not even one row fits. I don't want to guess the access pattern up front. I decide it per level, under the lock, at the first request for the tile right of the first block in row 0. I switch to rows only when that first block is the level's only started part, it is still cached, and it has served at most its top row of tiles. On switching, I drop the cached block and reset the read-ahead order for the level, because its queued blocks no longer apply. Level gains stripRows and rows, and keyOf has to take the rows flag.

The tests need a stripRowsAt accessor next to blockTilesAt. With the 12 MB budget, level 0 should get strips of one row of tiles. With one loader reading in rows there should be six decodes: the first block, four strips, and level 1's whole tile. The multi-thread cases must still match the whole-tile decode tile for tile.